The engine's public interface is cluttered with accessors that exist only so the tests can look inside it. These include the smoothers, the last voice threshold and grace blocks, the last denoiser block size, the work buffer, the denoiser pointer, the mono flag, and the standalone conversion and high-pass passes. Host code could call any of them and come to depend on internals. The engine's public surface should shrink to what a host actually uses. The processor, engine and state tests must keep checking exactly the same internal values with the same expectations, through a test-only route.

Right now the engine class (Ombrix) exposes a block of public getters: getCleanSmoother, getSpeedSmoother, getCutoffSmoother, isMonoEnabled, getLastVoiceThreshold, getLastGraceBlocks, getLastDenoiserBlockSize, getWorkBuffer, getDenoiser, the high-pass filter getters, hasInterpolators and getSampleRate. It also exposes convertToDenoiserRate, convertFromDenoiserRate and applyHighPass as public methods. The comment on the last-values getters says they are "for the host's and the tests' eyes". In practice the tests are the only readers I know of, though I still need to check the editor and the rest of the plugin before removing anything. The processor tests in this file reach straight through processor.engine to them, and so do the engine and state test files.

I want these internals off the public API, but the tests still need them. The choices I can see are: keep the getters and merely document them as test-only; guard them behind a testing macro; or make them private and grant one test helper struct friendship. The macro splits the class into two shapes depending on the build, and documentation alone does nothing to stop misuse. A single friend declaration, friend struct TestProbe, in the private section of the engine keeps the class identical in every build. All test access then goes through one header that only the test targets include. The conversion and high-pass passes move into the private section with their doc comments kept, reworded so they no longer claim to be usable on their own.

TestProbe will be a struct of static functions that take the engine, or the denoiser, and return what the old getters returned. That covers cleanSmoother, speedSmoother, cutoffSmoother, isMonoEnabled, lastVoiceThreshold, lastGraceBlocks, lastDenoiserBlockSize, workBuffer and denoiser. Each reads the private member directly. The denoiser also needs probes. The tests call getChannelCount and getNextChunkIndex on RnNoiseCommonPlugin, so I add channelCount and nextChunkIndex that take the plugin by reference. Whether those two remain public on RnNoiseCommonPlugin, or also become private with a matching friend, needs a look. The probe should work either way. Because Ombrix is a template, the probe functions probably have to be templates over SampleType, or at least accept any Ombrix<T>. Return types should stay const references where the old getters were const, except workBuffer, which was non-const before.

In this file every call site switches from processor.engine.getX() to TestProbe::x (processor.engine). That happens in EngineKeepsItsStartValuesUntilPrepared, AnyChangeReappliesAllFour, EmptyBlockDoesNotAdvanceTheGlide, ReleaseAndPrepareForANewLayout, the threaded-automation test and BlocksLongerThanPreparedGoThroughAsPreparedBlocks. The denoiser channel check becomes TestProbe::channelCount (*TestProbe::denoiser (processor.engine)). The ASSERT_NE on the pointer must stay ahead of that dereference. The engine tests and the state tests get the same treatment, and each file needs the new include. The engine tests also call convertToDenoiserRate and convertFromDenoiserRate directly, so the probe will need forwarding functions for those and for applyHighPass.

Edge cases: processor.engine itself has to stay reachable from the tests, and I am not changing its access here. After releaseResources the denoiser pointer is null, and the probe must return that null as it is rather than dereference it. The assertions keep their exact expected values: 0.0f, 0.0f and 20.0f for the smoothers before preparation, 120.0f for the cutoff, 0.25f and 0.15f for the thresholds, 0u for grace blocks, and 1u for the mono channel count.

I do not need new tests. The existing tests passing unchanged in their expectations is the proof that nothing moved. What matters is that the project still builds with the getters gone, which shows no non-test code depended on them. The removed functions simply stop being callable from outside.